When a preset name has an illegal character just before a space, as in "# Pad", the saved file name starts with a blank. The file then lists beside "Pad" rather than as "Pad". Names should come out with no leading or trailing blanks once illegal characters are dropped.

Right now stemFor trims the name and only then calls removeCharacters with illegalCharacters. For "# Pad" the trim finds nothing to strip, because the '#' sits at the edge. Removing the '#' then uncovers the space, so the stem becomes " Pad". withoutLeadingDots strips dots, so the blank gets through, and the cut at the end only calls trimEnd. The fix is to swap the order: remove the characters first, then trim, then strip leading dots. I could instead add a trimStart after withoutLeadingDots, but swapping the order is simpler. One case is left open: a name like ". Pad" still gives " Pad", because the dot is stripped after the trim. I should check whether withoutLeadingDots also drops blanks, or cover that case as well.

The byte budget based on extension and maxBytes stays the same. So does the trailing trimEnd after cutToBytes, which handles blanks that a cut leaves behind. Tests should pin down that "# Pad" gives "Pad", that "Pad #" gives "Pad", and that a name made only of illegal characters and blanks gives an empty stem. I should also check how the callers handle an empty stem.